The parameter descriptor array (data type, subtype, direction, precision, scale, name, child position, size, then optional flags and literal value) is coded three times: once where the server reads it from a request, once where the client reads it from a reply, and once where the server writes it. The two readers have already drifted apart. They differ in how strictly they check the name token, how they handle a literal flag with no value, and what error they raise on a malformed array. I want a single definition of this format that both sides use, so the two readers cannot drift apart again.

Today the server's input handler reads a descriptor in `ReadParameterDescriptor`. It consumes the array start itself, reads the eight fixed members, and then reads the flags if a value separator follows. When `vtfLiteral` is set, it requires another separator and then the literal text. Whatever comes after that is skipped with `SkipToEndOfArray`. The client's `ReadParameter` reads the same fixed members, but it treats the tail differently. It reads the flags, takes the next token, and reads a literal only if that token is a separator and the flag is set. A separator after that triggers a skip. Anything other than the array end goes to `UnexpectedReply("a malformed parameter descriptor")`. The output handler's `WriteParameterDescriptor` is the only writer. It always emits flags and writes the literal, or an empty string, when `vtfLiteral` is set.

So there are three copies of one wire layout, and the two readers accept slightly different inputs. The name is one example. The server checks that the token is a string start through `ReadText`, while the client uses `Next(jtStringStart)`. The bigger difference is the tail. With the literal flag set and the array ending right after the flags, the client accepts the descriptor and the server rejects it. A later field added after the flags is handled by both, but by different routes. Because they are separate copies, any change to the layout has to be made three times, and nothing keeps the copies in agreement.

I'll move the reader and the writer into a stream-level unit next to the JSON reader and writer, since both the client and the server transport already include those. Both readers consume `jtArrayStart` before the element, and the client's loop does that already, so the shared reader starts just after the array start. The server keeps its own post-processing in its wrapper: setting `vtfReadByServer` and the default size for empty ANSI and wide strings. Reading a string member and throwing on an unexpected token are needed outside the server handler. The anonymous-namespace `UnexpectedToken` therefore moves into the JSON format unit as `ThrowUnexpectedToken`, and the server's `ReadText` delegates to a shared string-member reader. I considered keeping the helpers as members of one class and having the other side call into it, but the client and server handlers have no common base, so free functions taking a reader or writer fit better.

Name clashes need care. The server input handler keeps a member called `ReadParameterDescriptor`, so that call needs `::` qualification, and the output handler's writer call gets the same qualification even though its member goes away. The private declarations of `ReadParameter` in the client class and `WriteParameterDescriptor` in the output handler class go away. The other `UnexpectedToken` call sites in `ReadConnect`, `ReadPrepare`, `ReadExecuteItem` and `ReadExecute` switch to the shared thrower, and their messages stay the same.

One behavioural point needs deciding inside the shared reader. It has to choose between the server's strict tail and the client's lenient one when the literal flag is set but no value follows. On the client side, a malformed descriptor probably now raises a JSON syntax error from the shared code instead of the "malformed parameter descriptor" reply error, and I should check whether any client test asserts that text.

Tests should round-trip a descriptor through the writer and the reader, both with and without `vtfLiteral`. They should cover a descriptor that ends right after the size, and one with extra trailing members after the flags, which must be skipped. They should also cover a non-string token in the name position, which must fail with the expected/found message. Both the client and server paths should then give the same result for each of these inputs.